When the command-line tool refuses a file, it prints only "Invalid ELF file", with no reason: the file might be too short, too large, not ELF at all, or have a program header table that runs past its end. Users need the reason and the path on one line. The tool is also gaining the ability to work through many ELF files in one run. The loader keeps a single static record and takes ownership of and frees the bytes it is given, so it cannot work over bytes the caller keeps, such as a mapped file. Loading should also stop paying for a full-file checksum when it is not needed.

Today `elf_image_from_bytes` does several jobs at once. It frees the previous `current_image`, takes ownership of `data`, and runs the checks (null data, size below `ELF_HEADER_SIZE`, size of `0x80000000u` or more, missing magic, a program header table running past `size`). It then allocates the six range arrays, fills them, and XORs every whole little-endian word into a checksum. On any failure it frees `data` and returns null, so the only thing a caller learns is that loading failed. The checksum is computed on every load whether anyone wants it or not.

The missing reasons are the easy part. The harder constraint is ownership. For a CLI that handles a list of ELF files, possibly over bytes it maps rather than reads into a heap buffer, the loader must not call `free` on the input. It also must not keep its state in one static record. So I am splitting out a parse step that works over caller-owned `const` bytes and fills a record the caller supplies. It returns a status naming the fault, and a small function turns that status into short text for messages. I considered adding a status out-parameter to `elf_image_from_bytes` instead, but that would keep both the ownership transfer and the static record, which is exactly what blocks the new uses.

Each check keeps its current bound and now gets its own status. Null data and short input together give "too short", and that check comes before the memcmp so the magic is never read from fewer than `ELF_HEADER_SIZE` bytes. The size limit stays `>= 0x80000000u`. The table bound stays in 64-bit arithmetic so `table + PROGRAM_HEADER_SIZE * entries` cannot wrap. An allocation failure frees any arrays already made and reports out of memory. The record is cleared at the start of parsing, so a refused parse hands back no stale pointers. The record's `data` field is non-const, so I store the bytes with a `const_cast`. Parsing only reads them, and a comment should say the bytes stay the caller's. Because of that, releasing a parsed record must free only the range arrays and never `data`. That needs its own clear function, separate from `free_elf_image`, which frees `data` too. The clear function should ignore null.

The checksum becomes a separate function over the record's bytes. It still reads every whole 4-byte word and ignores any trailing bytes, so a caller that names a PNACH file gets the same value as before. Callers that only search skip the full pass.

`elf_image_from_bytes` stays as a thin wrapper, so existing callers keep their behaviour. It frees the old record, parses into `current_image`, frees `data` and zeroes the record on failure, computes the checksum on success, and returns the static record, which still owns its bytes. Its header comment about taking the bytes in every case stays true. The CLI's refusal message has to change to include the path and the reason text. The hostile-ELF test then checks the prefix `quarnel-cli: PATH: Invalid ELF file (` instead of the exact old string. The multi-file options and the file mapping live elsewhere and still need their own wiring against the parse function.

Tests should pin each status with a crafted input: null, 51 bytes, bad magic, and a table offset or count that overruns the end. "Too large" is hard to build, but the ordering of the checks is worth a look. A successful parse should leave the input bytes untouched and keep its checksum at 0 even when the checksum function is called, and that function's value should match what `elf_image_from_bytes` stores. Clearing a null record should do nothing. The status text should be distinct for every code and fall back to "unknown fault" for anything else.